When the vendor library is slow to answer its first call, the device plugin holds back serving and registering with the kubelet until the first device list is read, or for up to 2 s. That delays registration for no good reason, since the kubelet's stream can wait for the list. What is wanted is for the plugin to serve and register right away, without waiting on the library. The stream should get the list once the library answers, and an early Allocate should wait for the list rather than fail.

In main, the monitor thread starts the first look at the library. The main thread then blocks in state.waitChange(0, ...) for the smaller of options.libraryTimeout and 2 s, and only after that calls plugin::serveAndRegister. So a slow library pushes registration back by up to 2 s. The comment there already says the kubelet's stream waits for the list, so that blocking buys little. I mean to drop the wait and let serving and registering run beside the first look. The comment should then say that an Allocate arriving before the list waits for it, at most 2 s. I still need to confirm that the Allocate path really does that wait. If it doesn't, an early Allocate against an empty state would probably be rejected.

To test this, the simulator needs a library that is slow but not hung. hangInit already covers the hung case. I'll add an initDelayMs behaviour read from the inventory's [behaviour] table. It sleeps with nanosleep and resumes after EINTR, so a signal doesn't cut the delay short, and then lets init return normally. load() must reset it along with the other flags.

The new test uses a 1500 ms delay, which is under the 2 s an Allocate waits. It waits for the kubelet to see a registration request and opens a ListAndWatch. It then sends an Allocate for 0000:3b:00.0 with a 5 s deadline. The Allocate must succeed with JENTOR_VISIBLE_DEVICES set to "0", and the watch must report both devices Healthy. Finally it pins the order: in the log, "registered " must come before "device list:", which shows registration no longer waits on the library.